A worker that stalls can lose its thread's lease to another worker, either because the other worker takes over the thread or because it deletes the thread and starts it again. Today the stalled worker is not told about this. Its later saves are still kept whenever the thread's newest checkpoint is the one it follows. After a thread is erased, its old checkpoint numbers can also be given out again. That lets a stale run's writes mix into a thread that has already been taken or restarted. Wanted: the store contract guarantees that a worker whose lease was taken learns of it and saves nothing more, that an erased thread's numbers are never reused, and that a runtime restarting the thread numbers its checkpoints past them.

The contract suite runs every store through the same tests. Its erase test checks that erasing one thread leaves another thread intact. It then saves a checkpoint numbered 5 into the erased thread, on the assumption that the id simply starts afresh. Nothing in it states what happens to the numbers the thread used before. Nothing anywhere checks what a worker sees once its lease has been taken from it. On the SQL side, the renew statement extends every lease row whose worker column matches this handle. A row whose holder another run has overwritten is still extended, so the renewal never notices the loss. The save is guarded only by the newest-checkpoint comparison. A stale worker whose expected parent is still newest therefore gets its write accepted.

The fix I'm following is to make renewal and save agree on one fence. Renewal should update only the row for this thread and this holder, and it should run first inside the save's transaction. When it changes no row, the save fails with `StoreError::lease_lost`, and the lease's `lost()` signal fires. Erase must also record a floor for the thread: the save statement rejects numbers below it, and the store exposes it as `first_number`. Without a persisted floor, a stale worker that follows the erased thread's history could write number 1 again, and a reader would not be able to tell the two lives of the thread apart. I prefer this to a tombstone on the checkpoints table. A per-thread row survives the delete of the checkpoints and is cheap to check in the same statement. The schema version goes up, and the SQLite refusal message changes with it.

The erase test should pin the numbering down. After erase, the first number for the erased thread is 2, and for the kept thread it is 0. A save numbered 1 now fails with `StoreError::conflict`, while a save numbered 5 still succeeds. Erasing again moves the floor to 6. A chat runtime then started on the thread should write checkpoints 6, 7 and 8. That shows the runtime reads the floor rather than counting from zero; I still need to check that the runtime asks for it when it starts.

The new lease test covers two cases on two handles with a 400 ms lease. In the first, the lease row's holder is overwritten by SQL. In the second, the lease row is deleted, and the other handle erases the thread, leases it and saves a fresh checkpoint 2. In both cases the stale holder's `lost()` must wake within ten seconds. Its next save, following checkpoint 1, must fail as lease lost with the exact message about the thread being taken from this worker. The history must show either the stale worker's first two checkpoints or only the other worker's checkpoint 2. The in-memory store has no query hook, and its lease lasts until dropped, so it skips the test.

Edge cases: the "deleted and started afresh" case matters because erasing removes the lease. A renewal that merely found no row would look the same as a renewal that found someone else's row, and both must count as lost. The stale save there is numbered 2 and follows checkpoint 1, which is no longer newest. So the lease check is what must reject it, with the lease-lost error and not a conflict. In the "taken" case, the parent really is still newest, and only the fence stops the save.

One more thing the test helper needs: `sqlite_rows` opens the file directly while background renewals may hold the write lock. I give it a busy timeout of 10 seconds so that its reads do not fail spuriously with a locked database.